When the window system loses a window's picture, for example after a resize, a still window such as the title or a result screen stays black, because it draws nothing more. The program should show the whole picture again. The headless test backend also needs a way to script this loss so the behaviour can be tested.

Today the SDL translation handles SDL_WINDOWEVENT_EXPOSED on its own by calling SDL_UpdateWindowSurface. SDL's copy of the picture is gone after a change of size, so that call has nothing good to present. The program itself keeps the client pixels, so the right fix is to turn the exposure into an event, Redraw, and let the program present the whole window again. Patching SDL_UpdateWindowSurface further would not help. The program-side handling of Redraw probably still needs a look. The headless backend cannot express this case at all yet.

In the header I add ScriptRedraw next to ScriptCloseRequest. It goes to the open window with the given caption, like a close request, and it is skipped if that window is not there or is closed. To model the loss, the backend zeroes the window's last presented frame before delivering the event. A test should draw with a key, confirm the frame shown, script a redraw, and check that the shown frame equals the client pixels again rather than black.